The journal's weighing view shows a vehicle plate only as its number, without the plate letter. Two different vehicles can look the same there, and the entry does not match the printed ticket. The plate search in the main list also matches only the digits. It should be possible to narrow the search by letter too, and an empty letter should mean any letter. The journal should show the full plate and also keep the letter as its own column. Rows logged before letters were stored should still display sensibly.

Right now the journal's weighing "Plate" column uses Shown::NonZero in cellText. That prints numberText of the stored value, or nothing when the value is 0. Serial and EmptyId use the same display kind, so I can't simply change how NonZero behaves. Instead I'll add a Shown::Plate kind. For a nonzero number it builds the text from the plate number and the letter read via valueAt from the row. I want it to go through Tickets::plateText so the journal formats plates exactly the way the ticket rules do, rather than keeping a second formatter here.

The letter needs its own column. I'm adding PlateLetter, shown as Plain, at the end of weighingColumns rather than next to Plate. That way weighingAt stays at 7 and no existing column index moves. A plateLetterAt constant points to the new column, and it has to stay in step with the array order, so it is worth checking by count. Rows written before letters were kept will give an empty or null letter. The plate should then read with "-", which I expect plateText to handle. A zero plate still shows empty. Whatever writes weighing rows into the journal must also start recording PlateLetter, and that still needs a look.

On the main window, the plate search should take the letter into account as well. It will call a shared plate list query instead of building its own SQL. A test should pin down three cases: a plate with a letter, a plate with an empty letter, and plate 0 giving an empty cell. It should also check that plateLetterAt points to the PlateLetter column.